When the carver keeps an in-memory image of a carved picture, it currently stores every byte it gets until the file is cut or closed. That includes trailing data after the picture's own end, which a decoder never reads. This wastes memory and can pull unrelated data into the kept image. Kept images should end exactly where the picture itself ends.

Right now AddToOpenFile writes each incoming chunk into file.Image whenever the marker has KeepImage set, the file has not been cut, and an image stream exists. Nothing in that path knows where the picture's format says it ends, so anything that follows (padding, the next file, garbage) goes into the image too. A format-aware end detector is needed. I give OpenFile an optional TPictureEnd, built in Open from entry.Extension only when KeepImage is set, so files without a kept image pay nothing for it. Before each write I feed the current image view to it. If an end is already known and the image has reached it, the chunk is skipped. Otherwise I write the chunk, feed again, and if an end is now found inside the stream, I trim the stream back to it with SetSize. I use a trim and not a pre-sliced write because the end marker can straddle chunk boundaries. It only shows up once the new bytes are in place.

The MaxSize cut and the bad_alloc handling are unchanged. Feed returning nullopt means no end is found yet, and writing goes on as before. It probably also covers extensions the detector does not recognise, but that needs a look. Feed is called with the whole view every time, so whether TPictureEnd rescans or resumes incrementally needs checking for cost on large images. Tests should pin down three cases. A picture followed by trailing bytes in the same chunk gets trimmed exactly to its end. An end marker split across two chunks is still detected. Chunks arriving after the end never grow the image.